The helpers that turn the choices of the "&Data" menu's open dialog into a selection are private to the load commands' file. They fill the selection buffer, give the first file's path, read a list file into the buffer with its stride, and write the list file after a direct choice. The dialog flags are private there too. Any other load command, or a test, that needs the same handling has to copy it, and the copies can drift apart. These pieces should be usable from elsewhere, and loading should behave exactly as it does today.

Today the load commands' file holds, in its anonymous namespace, the open-dialog flags kLoadFlags and four helpers. FillSelection packs strings as NUL-terminated entries plus a final NUL into a buffer of kSelectedFilesSize characters, and it refuses when the total is larger. FirstFilePath returns the folder joined with the first name, adding a '/' only when one is missing, or the single string when there is just one. WriteSelectionList writes "list" plus the first file's extension into that file's folder. ReadListSelection reads the named list file, shows a "LOAD ERROR" box when the list is too long, fills gSelectedFiles, sets ScanStore::fileStride, replaces the strings and saves the last data folder. Because the namespace gives them internal linkage, nothing outside this file can call them.

I'll move them, unchanged, into their own source file with a header. The header declares the four functions and defines kLoadFlags as a constexpr, so every load command's dialog uses the same flags. I could copy the helpers into each caller or drop the anonymous namespace here, but copying invites drift, and exporting from a file full of menu commands ties unrelated code to it. IsListFileName and StrideFrom stay where they are, because for now only this file uses them. The header forward-declares TXLAWindow and includes the platform file-dialog header for DWORD and the OFN flags. Where kSelectedFilesSize and gSelectedFiles are declared, and whether the new source picks them up through its includes, still needs a check.

Behaviour must not shift in the details. The size count starts at 1 for the final NUL and the test is strictly greater than kSelectedFilesSize, so an exact fit is accepted. ReadListFileText still gets kSelectedFilesSize minus one as its limit. The too-long box still appears before the combined failure check returns false. An empty list still fails without touching ScanStore::fileStride.

Beyond the move itself, this file includes the new header. The new source has to be added to the build. Includes here that only the moved code used, such as <cstring>, the path and list-file headers and perhaps last_data_folder.h, may become unused and need a look. The tests should pin down FillSelection at an exact fit and one character over, FirstFilePath with and without a trailing slash and with one or no strings, and ReadListSelection rejecting a too-long list with the strings and stride left untouched.